Large totals on the payment and sale screens do not fit their labels. A seven-digit amount such as "2.000.000,00 TL" gets cut off or runs into the next summary column. Product or customer names taken from the database can also be rendered as rich-text markup in themed labels. Amounts must always show in full, using smaller type only when needed, and database text must show literally.

CreateStyledLabel builds the label with the text passed straight to its constructor. QLabel's default text format is auto-detect, so a name containing something that looks like HTML is drawn as markup. I will build the label empty, set Qt::PlainText, and only then set the text. Setting the format before the text means the detection never runs. Every caller of CreateStyledLabel gets this for free, which is better than patching each screen.

For amounts I want one theme helper that callers use instead of setText. It takes the text and a preferred pixel size, and steps the size down until QFontMetrics::horizontalAdvance fits within contentsRect().width(). It stops at a floor of 9 pixels, so an extremely long string is not shrunk to nothing; at that point it may still overflow. It keeps the label's existing font family and weight and only changes the pixel size. Small values go back up to the preferred size because each call starts again from pixelSize. The label needs its real geometry before this runs, so callers probably have to set text after layout or on resize, which still needs a look.

Tests should check that a 1,234,567.89 total with 2,000,000 paid fits each summary column and stays clear of the next title, and that "10" restores 18 px. They should also check that names containing markup are shown as plain text.